Several test files are not laid out the way the project's formatter wants. Long QCOMPARE and QVERIFY calls overrun the line limit or are wrapped in a way the formatter would redo. Reformat them so a formatter pass leaves them alone and a later review shows only real changes.

In exe_version_unreadable, the QCOMPARE around check_exe_version wraps its arguments partway through the inner call, after &requestError. The formatter probably prefers to break right after QCOMPARE( and put the whole inner call on one indented line. The other test files have the same kind of problem: single lines that run over the limit, or breaks in places the formatter would move. I will lay each one out the way the formatter would, rather than by hand in my own style, so a future run changes nothing.

This is whitespace only. The arguments, the expected values such as QStringLiteral("ERROR"), and the test logic stay exactly the same. The only thing to check is that string literals keep their exact text, including where split SQL pieces join. The existing tests should still build and pass unchanged. Nothing else needs a matching change, and no new test is needed.